Reading a progressive (multi-scan) JPEG whose declared size is over the reader's size limit still costs a great deal first. The reader allocates coefficient storage for the whole picture and decodes every scan, roughly 1 GB for a 65500 x 8200 grey image, and only then finds the size too large and gives up. A picture the reader will refuse anyway should be refused before any of that memory is taken or any decoding starts. The call should return null with the caller's width and height left as they were. Pictures of ordinary size, progressive ones included, must keep reading correctly.

By the account of the new test's comment, the JPEG reader applies its pixel-size limit only after the whole picture has been decoded. A baseline file is decoded row by row, so a late check there costs little. A multi-scan file is different: the decoder has to keep coefficients for the entire image across every scan. The memory is committed and all scans are worked through before the limit is ever compared. The limit appears to be about 2^31 colour bytes at four bytes per pixel. I take that from the comment saying 65500 x 8200 needs 2^31 plus about 0.9 MB. The fix probably belongs in the reader: compare the declared dimensions against that limit once the frame header has been parsed and before decompression starts. I still need to confirm where the decoder allocates its coefficient arrays, so that the check runs before that point.

The test has to show that only the size limit refuses the file. The existing pixels-a-byte rule must not be what stops it. To build the file, I take a 16 x 16 grey progressive fixture and find its SOF2 marker (0xFF 0xC2). I then overwrite the big-endian height and width at offsets 5 to 8 from the marker with 8200 and 65500. Finally I pad the file with 1,100,000 zero bytes, which should satisfy the data-length rule. I need to check that the padding really is enough for it.

The test runs the read under a 256 MB allocation bound and expects a zero status. That bound is far below the 1 GB the current path takes, so going back to late checking would break the test. It also expects a null result, with the width still at its sentinel of -7 and console output captured. The unmodified 16 x 16 file must still decode, with every pixel near grey 90 and opaque, so the new check cannot refuse legitimate multi-scan input. The test uses std::string and the allocation-bound helper, so both includes are needed. The GIF and PNG tests get matching early-refusal cases, and those readers need the same kind of early check.